In the public header, the comments on the error-kind constants returned by POS_LastErrorKind do not line up. Every entry from POS_ERR_NONE to POS_ERR_QUEUE starts its comment one column to the left of POS_ERR_BAD_ARGUMENT, the longest name, so the list looks ragged. This header is what users read to learn what each kind means, so the comments should line up in one column. The values and their meaning stay the same.

The header defines twelve error kinds, from POS_ERR_NONE (0) through POS_ERR_BAD_ARGUMENT (11), each with a trailing comment. The earlier eleven were aligned among themselves, with POS_ERR_NOT_DEVICE 9, the longest of them, followed by three spaces. POS_ERR_BAD_ARGUMENT 11 is three characters longer than POS_ERR_NOT_DEVICE 9 and has a single space before its comment, so its comment starts one column further right than all the others. The fix is to add one space of padding to each of the eleven older lines so they match the longest entry. I am not shortening the BAD_ARGUMENT line, because a single space is the least it can have. Shifting everything to a wider tab-stop column would also work, but it widens the block for no gain. Names, values and comment text stay exactly as they are, so nothing compiled from this header changes.

This change is whitespace only, so no code elsewhere needs updating. Tools that parse these defines probably split on whitespace, but it is worth a quick look at whether any binding generator or docs script assumes a fixed column. It is also worth checking whether other constant blocks in the header have the same drift. A test only needs to confirm that the header still compiles and that each POS_ERR_* constant keeps its numeric value, 0 through 11.